When a file's rows are written to a table, every row's column names are looked up in the table's schema again, even though a file's rows almost always name the same table and the same columns. For large imports this is wasted work. The lookup should happen once for each run of rows with the same columns. Unknown, repeated and bad columns must raise the same errors as now, and a row that names different columns or another table must still be handled correctly.

Today `BindRow` does two jobs for every row. It resolves each named column through `TableSchema::FindColumn`, raising the unknown-field or unknown-column error, or a syntax error for a repeated column. Then it converts every value with `ValueOfRowValue`, so a row with one bad value stores nothing. The writer's `Connection::Bind` already caches the table lookup across rows, but it calls `BindRow` for each row. That repeats the name search and the duplicate search every time. I'll split the function into `BindColumns`, which returns the indexes, and `BindValues`, which fills `bound.values` for columns already bound. `BindRow` stays as the two calls together, so other callers keep their behaviour. `BindValues` must clear `values` first, because the writer reuses one `BoundRow`.

In `Bind`, I keep the names of the last row as written. I rebind the columns when the table changes, when the count differs, or when any name differs at the same position. The comparison is exact, so a different spelling of the same column only costs an extra lookup. The values depend on positions matching the cached indexes, which is why order matters. I clear the names before rebinding, so a row whose columns fail leaves nothing stale for the next row. A test should mix rows with and without a column, another table, columns in a different order and letter case, and one refused row. It should then check that the stored rows and the refusal count are correct.